The ToHex behaviour for BLE data is covered by two separate tests, one for reading hex pairs in either case and one for saturating each placed pair and wrapping the sum. They are really one contract and should be one table-driven test. Its failure messages should also show the failing input itself, not just its length, so a broken case is easy to spot.

Today ToHex has two tests with the same shape: each builds a TextToNumber table and loops over it with EXPECT_EQ. The first covers ordinary inputs such as "1A", "1a", "" and "7FFFFFFF" and tags failures with the full text. The second covers saturation and wrap: "80000000" clamps to INT_MAX, "FFFFFFFF" gives -2130706434, and a 300-zero place past a double gives INT_MAX. Because some of its inputs run to hundreds of characters, it tags failures with only c.text.size(). The date tests nearby are being folded into one table the same way, so this keeps the suite consistent.

I'll merge both tables under one name that covers both properties: pairs read with the last least significant, and each placed pair saturating. The one concern is the failure tag. Printing whole 300- or 400-character strings would flood the output, and printing only the size hides short inputs. So I'll print c.text.substr(0, 10). That shows every short case in full and is still enough to tell the long ones apart. Every expected value stays exactly as it is, including the "0g" case that is never rejected.